An installed Fardello carries no language packs, so a first start, with no language remembered yet, cannot match the user's locale. Installations should ship the English, French and German packs, and the program should pick the user's language, falling back from a regional variant such as Canadian French to its base language.

The install tree test today only checks the two programs, the desktop entry, icon, MIME type, metainfo, the two man pages and the manual. Nothing puts language packs under share/fardello/languages. A program started without a remembered "Langue" value has nothing beside it to choose from. I want the install step to place FDL_00000409.SPK, FDL_0000040C.SPK and FDL_00000407.SPK there, the English, French and German packs by their LCID-style names. The install tree test should list them so a missing pack fails by name, the same way the existing entries do.

The run test needs a way to pass a locale, so Start gets optional extra environment settings. The new test copies the built packs from the build tree into a fake installation and starts with LANG=fr_CA.UTF-8. It then expects "Langue"=dword:0000040c in the config hive, which pins the fallback from a region with no pack to its base language. The startup code that matches the locale to a pack probably needs a look too.